Several of the vexel CLI test files each keep their own copy of the same small helpers. Each has its own function for the path to the built vexel binary, its own quoting of a path for the shell, and its own reader for the binary PGM/PPM files that `vexel decode --out` writes. The copies are already starting to drift apart. I want one shared set of these helpers that every CLI test uses, so that a fix or a change in behaviour happens in a single place.

Right now this decode test defines `Vexel()` as BinaryDir()/bin/vexel and a single-quote `Quote`. It parses the PGM by hand: it reads the magic, width, height and maxval, then asserts P5, 64×48 and 65535, and rebuilds each 16-bit big-endian word from two `get()` calls. The HTJ2K test file has its own `ReadNetpbm`, which handles both P5 words and P6 bytes and returns an empty vector on a short read. The FIFO and render tests repeat the binary path and `Quote`. I'll move `Vexel`, `Quote` and a `ReadNetpbm` into a shared test header under `test::`, and have each file take them in with using-declarations. Extending the existing netpbm reader is better than copying this file's hand parser, because it already covers colour and truncation.

This test does check the width, so the shared reader should probably report the column count through an optional out-parameter. Here I'll assert that the columns equal 64. The row count then follows from `words.size()` matching the 64×48 stored slice. The explicit magic and maxval checks go away. A wrong format still shows up as a size or value mismatch, because a truncated read gives an empty vector. Each word goes back to int16_t through uint16_t for the per-pixel comparison with `CtSliceStored`. The other files need their local definitions swapped for the shared ones, and the render test also drops its custom test-name generator for the instantiated cases, so its test names change.